When a preview list is paged, its first visible entry is drawn beneath the scroll-up arrow, so the arrow covers it and both the arrow and the item become hard to read and click. Paged entries should start just below the up arrow.

PreviewSubItemRect places item k at r.Top + 2 + captionHeight plus (k - topItem) rows of itemHeight. That holds whether or not paging is active. When paging is active, though, an up arrow sits at the top of the list area (PreviewScrollUpRect), and nothing keeps the first row clear of it. So the topmost visible entry overlaps the arrow. The list's starting position has to account for the arrow only when paging.Active is set. Unpaged lists should keep their current layout.

I will compute a base "first" offset and, for paged lists, raise it to at least the arrow's Bottom with std::max. I use max, not a flat offset, so that nothing moves when the arrow already ends above the caption line. Shifting everything down means the existing cutoff against PreviewScrollDownRect may now drop the last entry on a page. That is probably correct, but PageSize may need a look. A test should check that the first paged item's Top is at least the up arrow's Bottom, and that unpaged items keep their old positions.